Two file operations behave badly on unusual files. Copying a named pipe opens it and blocks, waiting for a writer that may never come, so the application hangs. The copy should refuse it at once and say the source is not a regular file. Deleting a file with a very long name (255 bytes) fails, because the trash cannot record a name that long. The user should instead be asked whether to delete the file permanently, and the file should stay in place if they decline.

The copy in shellCopy probably opens the source and reads it without checking its type first. For a FIFO, that open or read blocks until something writes into the pipe. I want the source checked up front so that anything that is not a regular file is turned away with an error that contains "not a regular file". The check has to come before the open, because the open itself can block on a FIFO. In the test I make a pipe named "pipe.jpg" with mkfifo, so the image extension cannot let it slip through, and copy it with replacing allowed. I expect done to be false and that text in the error.

For deletion, the trash writes a record whose name is longer than the file's own name. A file whose name is already 255 bytes cannot have a record alongside it. Today that case probably surfaces as a plain "Could not delete" failure. There is already a path that asks before deleting for good when there is no trash. I reuse that question, with a reason that begins "cannot be moved to the trash:" and ends "delete it permanently?". That keeps one place for permanent deletion and avoids deleting silently.

The test passes confirm=false, so the question comes from the trash refusing the file and not from the usual confirmation. Using the Recorded hook, I expect exactly one question. Answering no still returns done as true, and the file still exists. Answering yes with Recorded(true) removes the file. The temporary-file code cuts the name in its stems to 200 bytes, and I still need to check that the trash fallback does not depend on that.